Converting GB18030 to UTF-16 and back is slower than it needs to be on ordinary text. On decode, a quick pre-check is meant to let most text skip the slow character-by-character walk. It looks for raw byte pairs, though, and trips on common bytes such as 0x80 inside normal two-byte characters, so much ordinary text still takes the slow path. On encode, every code unit goes through the per-unit check. I want ordinary text to go through the C library in one pass in both directions. The fix-table corrections must still apply exactly where they do today.

Today Gb18030ToUtf16 runs MayHoldDecodeFix over the raw bytes. That scan fires on any 0x80 byte, on 82 35, 84 31 and A3 A0, and on FE followed by 51 through 91. If it fires, DecodeWalking-style logic steps through every character the way the C library would read it, splitting the input into runs and fixed pieces. The scan doesn't know where characters start. A trail byte of 0x80 in an ordinary two-byte character counts, and so does a pair that straddles two characters. So the walk runs far more often than the fix table needs. On the encode side, Utf16ToGb18030 always loops over every unit and calls MayNeedEncodeFix on each.

I'll change which side decides. For decode, I convert the whole input with the C library first. Then I check whether its reading holds a character the fix table reads differently. Only then do I throw that reading away and walk the bytes. The suspect set is U+FFFD, where the library rejected bytes, U+E5E5, its reading of A3A0, and high surrogates D840 through D850, which cover U+20000 to U+243FF, where its readings of the FE-lead entries land. Checking the output is aligned to characters by construction, so straddling pairs and stray 0x80 trail bytes no longer cause false hits. The catch is that every fix-table entry's C-library reading has to fall inside this set. I still need to check each entry against the library, including the 82 35 and 84 31 sequences, before I rely on it. The walking code moves into an anonymous-namespace DecodeWalking, unchanged apart from losing the byte prescan. Gb18030ToUtf16 uses IconvHandle and IconvAppend with the same FDFF replacement the Pieces path uses, so both readings agree on rejected bytes. I should confirm IconvAppend's signature matches that call. If the handle is invalid, the function returns an empty string.

The extra pass over the result has to be cheap, so both checks use SSE2 when __SSE2__ is defined and fall back to a scalar loop otherwise. A range check uses unsigned arithmetic. I subtract the base with wrapping, saturate-subtract the span, and compare with zero. A lane is zero exactly when the unit is within base through base plus span, inclusive. A span of 0x10 gives D840 through D850. For the private-use range, a span of E864 minus E5E5 gives E5E5 through E864. Both match MayNeedEncodeFix. The vector loop ORs masks across all blocks and tests once at the end. The scalar tail handles the last fewer-than-eight units, and it runs only if the vector part found nothing. A small ToUnits helper replaces the duplicated memcpy into a u16string.

For encode, MayNeedEncodeFixes uses the same two ranges as MayNeedEncodeFix. When nothing matches, the loop starts at units.size(), and the whole text is one run. The walk itself doesn't change. The array include goes away along with kFirstOfPair, and emmintrin.h is included only under SSE2.

The trade-off is that text holding a suspect character is converted twice. I accept that, because such text should be rare compared with text that contains a 0x80 trail byte. A lone truncated sequence at the end becomes U+FFFD and also triggers the walk, which keeps the current behaviour there.

Tests should cover several things. Ordinary text full of 0x80 trail bytes should decode the same as before. Each fix-table byte sequence should still decode and encode to its fixed value, both alone and embedded at offsets before, inside and after eight-unit blocks. Boundary units D83F, D840, D850, D851, E5E4, E5E5, E864, E865 and FFFD should each be tested in a vector lane and in the tail, with input lengths that aren't multiples of eight. Round trips should go through encode. Ideally the same suite also runs in a build without SSE2.